When the skin changes, the new look should fade in over the old one still on screen. To do that, a skinned form has to be drawn off screen first, with its skinned frame and client area, even while the form is frozen. Today a skinned form does not answer a print request with its skinned frame and client, so such a capture does not show the form as it looks on screen.

FormWindowProc handles the form's paint and non-client messages itself. WM_PRINT probably falls through to default handling, which does not draw our frame. That default handling also probably honours the frozen redraw state, so the capture comes out wrong. The skinned frame already lives in cache_, built by BuildCache. PaintClient already paints the client area into a DC and pushes updates to child controls. Answering WM_PRINT can reuse both. I rebuild the cache when cacheDirty_ is set, when cache_ is missing, or when its size no longer matches Metrics(). For PRF_NONCLIENT I GdiFlush, then BitBlt the whole cache at the origin. For PRF_CLIENT or PRF_ERASEBKGND I save the DC. Only when the frame is drawn too do I offset the viewport to m.Client, since a client-only print expects client coordinates at 0,0. I clip to the client size, paint, and restore. Child windows are left to the caller, who must walk them itself, since PRF_CHILDREN is not honoured here. A null DC just returns.

Painting into a foreign DC must not disturb the on-screen state. TsBitBtn currently clears fullRepaint_ even when painting into a given DC, so a print would skip its region on the next real paint. Its fullRepaint_ clearing needs to move inside the !intoGivenDC branch. ThawForms will call AnimateForm when the skin-change fade is active. The paint-counting test fixture must not count the off-screen WM_PAINT while SkinChangeAnimation is set. A test should check that a frozen form prints its frame and its client area at the client offset, and that a printed button still gets its region on the next screen paint.